In the launcher dialog, pressing Enter does not work the button that has keyboard focus. One push button acts as the dialog's hidden default and takes Enter away from the large picture buttons, so another action can run than the one the user has selected. Enter should click whichever button is focused and enabled. On opening, focus should sit on cmdCreate.

Today frmAction installs itself as an event filter on every control, but eventFilter only acts on Escape, which calls QuitProgram. Return and Enter go on to the controls, and QDialog's default-button handling probably runs a push button's default or autoDefault behaviour. That is what takes Enter away from the picture buttons.

I clear autoDefault and default on every QPushButton under the launcher, so no button is the dialog default. In the existing eventFilter I then handle Return and Enter the same way as Escape. If the watched object is an enabled QAbstractButton, I click it. The key is consumed either way, so it never reaches the dialog's own default handling. Casting to QAbstractButton rather than QPushButton covers picture buttons that may not be push buttons, such as "Stat".

A disabled focused button swallows Enter and does nothing, which seems right. A test should check that focus starts on cmdCreate and that no push button reports isDefault. For several focused buttons, it should also check that pressing Return records the matching LauncherAction.